Pass 1 of tarvo currently keeps its working state in a shared, process-wide run state: the current file name and line number, the build status, whether lines are being taken, and the include depth. Because of this, a preprocessor cannot be run on its own, and tests must reset the global before and after each run and poke at its fields. The preprocessor should own its state instead, take the makefile's name directly, and return its status. Error messages and intermediate records must stay exactly as they are.

Right now preprocessFile reaches into runState() for everything. The file name and line number come from state.position. The loop runs while state.buildStatus is 0. Directive results go into state.takingLines. A macro that refers to itself or expands without bound is reported with a hand-written printf, and then buildStatus is set to 1. writeRecord reads the position from the global as well. So each caller has to fill in state.position before the call and read buildStatus afterwards. The PassOne test fixture does exactly that, resetting the global in its constructor and destructor.

I'll move this state into Preprocessor itself: fileName_, status_, takingLines_, includeDepth_ and the condition tracking. The conditions stay in the object for its whole life, because an if block opened in one file may close in an included one. The public entry point becomes preprocessMakefile(file, name, intermediate). It stores the name, runs the existing loop, and returns the status. preprocessFile and processDirective become private.

I could store a line number field and update it the way position.lineNumber was updated. But the LineReader already counts lines, so I'll keep a pointer to the active reader instead and ask it for the number. Includes nest, so preprocessFile saves the outer reader pointer, installs its own reader, and restores the outer one on exit. The early returns become breaks so that the restore always runs, including on an error or at end of file. When no reader is active, lineNumber() returns 0. writeRecord can then be const. The error path goes through reportError with the message constants, and its return value is stored in status_. I expect that return value to be 1, which is what the header promises, but reportError is worth a quick check. The includeFile code will need the same care with fileName_, which is to be checked there.

The Driver needs to build a Preprocessor and call preprocessMakefile in place of setting up RunState. The fixture can hold one preprocessor for the whole test, so open blocks carry over between runs. Tests should check that the records and messages are unchanged, including "self.mak, line 2" for the nesting limit. The status should be 1 after a self-referencing macro. The assertions against the global state go away.